The simulator's TCP server answers frames fine for one client sending one request at a time, but that is all its tests exercise. Its receive and reply path is about to be reworked for speed, so the tests need to guarantee the behaviour that matters under real load first. Each of several connected clients must get exactly its own replies, in order, even when frames are interleaved and queued in bursts, and also while a started core keeps running. A large request that arrives in pieces behind a small frame must still be answered correctly.

Today `answer` copies each complete frame into a fresh vector, erases the three header bytes to rebuild the packet, and assembles the reply in another vector before sending it. The copying works but costs time on every request. The server side is going to change so that frames are answered where they sit in a per-client buffer holding two maximum frames. Only the unfinished tail moves to the front, and the reply is built once in a server-owned buffer and sent with a single call. That rework touches exactly the places where bytes can be lost or misattributed, and the current tests do not reach them. They cover single request/reply exchanges, a running device between requests, and the injected frame faults.

The first risk is crosstalk. With the reply buffer now on `simtcp_server` rather than on the stack, and the `pollfd` list kept between loop rounds, I want proof that two clients never see each other's replies. I'll add a `two_clients` helper to the fixture. It opens a second connection, queues forty status frames as one burst on the first socket, sends one version frame on the second, and repeats this three times. Swapping `fd` with the second socket lets me reuse `get()` for the version reply, which is 9 bytes with command byte 0x01. The first client then has to collect exactly 40 × 7 bytes. Each 7-byte record must carry the 0xFE mark, length 7, command 0x00 and a zero status byte. Replies can arrive split or coalesced across reads, so I accumulate with `get(500)` until the full count arrives or a bounded number of reads passes. I don't assume one read per reply.

The same helper runs in two settings. One is a started fixture, and I'll check what `start(1)` versus `start(0)` sets up before relying on it. The other starts a core on an endless `jmp 0` at p:0 first. I write the program with a block write, then send the start request, so that the server has to poll sockets between worker slices instead of blocking in receive. That is the path where a reused `pollfd` array is most likely to go stale.

The second risk is buffer management. A small status frame followed directly by a big block write, delivered in 1000-byte chunks with a short sleep between them, forces the server to answer the first frame in place. It then has to keep a partial large frame, move the tail, and complete it across many receives. I use 2560 words into x:$1000, three bytes each, with the word index as data. I'm assuming this is large enough to matter against the request limit, but that limit still needs a look. Both replies must arrive: 7 bytes for status and 7 for the write, 14 in total, with the write's status byte zero. Reading back one word at x:$19FF must then return 2559. This proves the whole payload landed and not only its start.

The chunking uses `std::min`, so the file needs `<algorithm>`. Nothing else in the fixture has to change. `put`, `get`, `ask`, `frame` and `connect_to` already cover what these tests need.

The existing fault tests stay as they are. Truncate, split, bad mark and bad length all go through the reply path that is changing, so they guard it alongside the new tests. The throughput gain itself belongs to the benchmark side, where a loopback echo floor gives the lower bound to compare against.